Several readers each repeat the same open-and-check sequence: resolve the path case-insensitively, open it read-only, and reject anything that isn't a regular file. Every copy has its own fd cleanup and error paths. Fold this into one shared, self-closing helper so every caller behaves the same way.

Today CTextFileReader::Open runs the whole sequence inline. It calls ResolveCaseInsensitive, does ::open with O_RDONLY | O_CLOEXEC, runs fstat, and checks S_ISREG, manually closing the fd when the check fails. CBinaryReader, the index search file loader and ScanBlocks have near-identical copies. ScanBlocks differs in that it skips case resolution. I want a small owning wrapper, CRegularFile, that does the resolve, open and regular-file check, and closes the descriptor in its destructor. It should expose IsOpen, Fd and Size, take a Match option (with Exactly for the scan path), and offer Release for callers that keep the fd.

For the text reader, ownership moves to m_fd, so I use Release rather than Fd. If I didn't, the wrapper's destructor would close the descriptor the reader goes on to use. The fcntl and stat includes can go. unistd.h stays, probably because Close still calls ::close. A test should cover three cases: a differently-cased path opens, a directory is rejected, and reads after Open still work once the temporary wrapper is gone.